A test helper overwrites files in place by truncating and then writing. Another peer may read the shared folder at any moment and see the file empty or half-written, which makes the tests flaky. The helper should replace each file whole, the same way a real peer writes its files.

Today writeFile opens a QFile with WriteOnly | Truncate and writes the bytes. The truncate empties the file on disk before the new content lands, and the write may not land in one piece. A second peer scanning the same folder concurrently can catch it empty or partial. It would then read bad content, and the test would fail for timing reasons rather than real behaviour. It also never checks that the write succeeded.

I'll switch to QSaveFile. It writes to a temporary file and renames it over the target on commit(), so readers see either the old or the new file, never a mix. Because commit() reports failure, I'll assert on it, which also catches write errors the old code dropped. A comment will say why, so nobody reverts to plain QFile. Tests that rely on writeFile should probably keep their behaviour and just stop racing.